Today a singular or non-positive-definite system is caught differently by each solver. The iterative ones divide by a zero diagonal and run to the limit on values that are not numbers. Every solver should refuse such a system up front, naming the node, before it touches the heads or writes any line. The caller's tolerance on the right-hand side should also reach the solver.

Right now solve_with_lines wraps the call in a watched SolveCall that copies KODE, P, PCGTOL and limit and adds a progress callback that writes to u20. It then calls e.solve and reports. The copy drops the SolveCall's rhs_tolerance, so the conjugate-gradient residual test never sees it. It also does no check of the system before solving. A bad diagonal is therefore found late, or only as a stop at the limit. I carry rhs_tolerance into watched. I call require_solvable(s, call.KODE, work.check) before e.solve, so a SingularSystem is thrown before any solver runs.

I check once here rather than in every entry, so all four solvers refuse the same way. The PCG start also gains its own guard on the diagonal. I still need to look at how require_solvable and work.check are defined. The tests should pin the zero-diagonal case: SingularSystem at node 1 with cause Coefficient, P left unchanged, and u20 and u8 empty. The old singular cases move to their own test file.